When a rank map is built from a vocabulary, the hot hash table gets the lowest-ranked tokens of three bytes or more, but in no particular order. It should insert them in rank order so that the most frequent tokens land in their home slots under linear probing. This makes the lookups running text does most often as cheap as possible. Building the map must stay fast on large vocabularies.

Right now `from_encoder` collects the tokens of three bytes or more into `longer` as (rank, bytes) pairs. When there are more than `kHotTokens` of them, it calls `std::nth_element` so the lowest ranks come first. That split is correct, but the order inside the hot part, and inside the rest, is arbitrary. The tables are probed linearly, so whichever keys go in first get the slots their hash points to. If I insert in ascending rank, the lowest ranks, the tokens text hits most, are found on the first probe. So `longer` needs a full ascending sort, and `hot` is computed after that.

A plain `std::sort` on hundreds of thousands of pairs costs something, and ranks in a real vocabulary are usually dense and distinct. So I place entries by rank in one pass. This only happens when `max_rank` is below 4 × size + 1024, which bounds the scratch `by_rank`/`present` arrays. While placing, I check that no rank repeats. If ranks are sparse, or a duplicate appears, I fall back to `std::sort`, which orders equal ranks by bytes. An empty `longer` skips the pass. A test on o200k should check that the hot finder returns exactly the ranks below the first cold rank, and that hot-then-beyond agrees with `rank_of`.